The helper's bus name, object path and version are spelled separately in several places. The app, the CLI, the D-Bus client, the helper and the tests each keep their own copy. They can drift apart, and then the app and the helper disagree about what they are talking to. I want one shared definition that every side uses.

Right now this test rig seeds the installed-version setting from HelperInstaller::requiredHelperVersion. Other places use their own copies of the same facts. The app and CLI use FERNPOINT_VERSION, the helper uses build::kHelperVersion and build::kHelperBusName, and the D-Bus client uses kFernPointHelperMachService and kFernPointHelperObjectPath. Another test uses HelperInstaller::helperLabel as the bus name. These are probably meant to be equal, but nothing enforces it. I'm moving everything onto a single contract header so every side reads the same kVersion, kBusName and kObjectPath.

In this rig the only change is to include HelperContract.h and write QString(contract::kVersion) into HelperInstaller::installedVersionKey. The purpose of that write stays the same: it makes the installer treat the helper as up to date, so the delegate tests don't fall into the install flow. The sibling rigs and the bus-name probe need the same swap. Whether the old HelperInstaller constants can be dropped needs a check across the project. Any test should make sure the installer's required version is the contract version, because otherwise these rigs would silently start prompting for installs.